In BuildMercury, the note explaining why the dark patches are sampled at the negated position sits after the albedo lambda, far from the line it explains. Readers of the painting code miss it. Put the explanation next to the lookup so the intent is clear where it matters.

Inside the PaintAlbedo lambda, BuildMercury computes low by calling MareShare on the dark patches at p * -1.0, while smooth uses the plains at p. The only explanation for the negation is a comment placed after the lambda closes, just before the craters vector is declared. There it reads as if it introduces the crater code. Someone editing the lambda could take the negation for a typo and "fix" it, which would move the dark patches onto the plains.

The fix is comment-only. I move the note so it sits directly above the low computation and reword it slightly to describe that line. I leave the sampling, the albedo arithmetic and the crater filter alone. Since rendered output cannot change, no new test is needed. Existing rendering or golden-image checks, if there are any, should still pass unchanged.